Several passes over a level's records each define their own limit of 8 threads. Many of them also repeat the same "spread over threads only when there are enough records, else run here" wrapper. These copies can drift apart. One shared cap and one shared threshold helper next to SpreadRuns are wanted, so that every pass behaves the same and can be tuned in one place.

Today each pass file keeps a private kMaxThreads of 8 and passes it to SpreadRuns. That covers the record renumbering, the visibility cache, thing bounds, record copying, sector bounds, and at least one other pass. One of them also wraps SpreadRuns in its own OverRecords template, which runs everything on the calling thread below kRecordsForThreads. Other files spell the same if/else out by hand. I'll put a single cap, kMaxPassThreads, in the header beside SpreadRuns. Next to it goes a template, SpreadRunsFrom, that takes the threshold as a parameter. It calls SpreadRuns when count is at least forThreads and otherwise calls run(0, count) directly.

Each file keeps its own threshold and run length, because those differ. Only the cap moves to the header. I leave the threshold helper as a template so the lambdas are not forced into a std::function on the path that stays on this thread. The check uses >=, so a count exactly at the threshold is spread, the same as OverRecords did. Some callers only spread under extra conditions. The visibility cache also looks at its entry count, and thing and sector bounds also check that nothing is named twice. Those keep their own branch and take only the constant. OverRecords goes away and its callers move to the new helper. The headers each file includes still need a look. A test should check that a count below the threshold gives exactly one run(0, count) on the calling thread, and that at or above it every index is covered once.